In station setup, the own county is saved exactly as typed or pasted. If someone enters "SAN DIEGO" or "sAN dIEGO", that spelling goes into the preferences file, the shared preferences XML and the main window, while every logged county uses the county table's spelling ("San Diego"). The saved own county should follow the table's spelling, whether typed or pasted, and should still show that way the next time setup opens. A name the table does not hold should stay as entered.

Today onDoneClicked in StationSetupWindow sets PartyState to "CA" and copies the fields into m_state.prefs, including the text of countyBox, without change. Logged counties already take their spelling from the county table. So the own county can disagree in case with the counties in the log, and that mismatch spreads to the preferences file and to OWN_COUNTY in SharedUserPreferences.xml.

The fix is to load the county table from county2.txt for PartyState in onDoneClicked, then replace the box text with counties.spelling(...) before anything is stored. Rewriting countyBox rather than only p.MyCounty means every later write takes the same value, and the next setup shows what was stored. If the table is missing, LoadCountyTable fails quietly here. The main window reports a missing table, so setup should not add a second prompt. spelling presumably gives back the input unchanged when there is no match, so a name not in the table keeps its exact text. The wave2.txt settings reader now opens with TextAfterQuote::Kept, which probably belongs to the wider stray-quote work in the reader.

The test copies the shipped county2.txt and loops over these cases: typed capitals, pasted capitals through the clipboard with Ctrl+V, mixed case, and a name not in the table ("LAKE TAHOE"). For each case it clicks Done and checks MyCounty, the quoted CRLF line in the prefs file, and OWN_COUNTY in the shared XML. It then reopens setup and checks that countyBox shows the stored spelling. Pasting matters because paste might skip key filtering, so that path needs its own case.